Loading a hyphenation pattern file is most of what a start costs, and the pattern groups make it worse than it needs to be. Even when a group uses the entries where they lie in the file's bytes, it still keeps one 32-bit offset per entry, so tens of thousands of patterns mean an index of tens of thousands of offsets built at every start. Reading should cost one pass over the entries and a small index. Lookups, indexed access, sorting and taking over borrowed entries must keep giving exactly the same results as they do today.

Today a PatternGroup keeps `at_`, a vector with one offset per entry. That offset points either into `own_` or into an outside block that the table keeps alive. `refer(block, offset)` adds one entry at a time. The first call on an empty group adopts the block. Later calls from the same block push an offset. Calls from another block fall back to `append`. `takeOver` walks `at_` and copies every entry into `own_`. `sortByText` stable-sorts `at_` with a comparator that cuts texts at `PatternText::kMax`. All of this works, but the per-entry vector is the part of reading that grows with the file for no good reason. Entries already lie one after the other, so a length byte, the text, a 16-bit count and the pairs are enough to step from one entry to the next.

My plan is to note the offset of only every `kStride`-th entry, plus `count_` and `end_`, the byte end of the entries. `refer` then takes a whole range, `block[begin, end)` with `count` entries, in one call. On an empty group it makes one pass to record the marks and adopts the block. On a group that already holds entries it copies each entry with `append`, even entries from the block the group already refers to, which before would have been referred to in place. A `count` of zero returns early, so an empty file section leaves the group alone. `append` records a mark whenever `count_ % kStride == 0` and keeps `end_` at `own_.size()`, so owned and borrowed groups look the same to readers. `entry(i)` starts from mark `i / kStride` and steps forward at most `kStride - 1` times. That is fine for `operator[]`, `text` and `gaps`, which serve lists and tests. The split itself will scan through a new forEachEqual in the header instead of indexing.

I considered shrinking the offsets to 16 bits, or keeping `at_` but filling it lazily. Either way the index still grows with every entry, and lazy filling only moves the cost into the first lookup. Sparse marks give a small fixed index and keep the file's bytes as the only data.

Sorting changes the most, because marks cannot be permuted the way per-entry offsets could. Files arrive sorted, so the common path must not allocate. `sortByText` first walks the entries once, comparing each text with the one before it, and returns if none is smaller. Groups with fewer than two entries return at once. Only an unsorted group builds a temporary vector of entry pointers, stable-sorts it by `textAt`, and appends the entries into a fresh group that replaces this one. Stability keeps entries with equal texts in file order. As a result, an unsorted borrowed group ends up owning its bytes. `takeOver` likewise walks from `marks_[0]` to `end_` into a new group and moves it in, and it still returns early when nothing is borrowed.

Elsewhere, the header has to drop `reserveMore` and the old `refer` signature and gain the marks and forEachEqual. The reader has to find each group's byte range and count in its pass and make one `refer` call per group. Its old `ByteReader` can give way to plain bounds checks. Anything that called the removed members needs a look.

The test I want uses a group large enough to span many marks, with runs of equal texts that cross mark boundaries, and pair lists longer than ten pairs so the cut is exercised. It should check that every `g[i]` matches the file order and the cut pairs. It should also check that lookups for every text, for near-miss probes, for the empty string and for texts past the end return exactly the matching entries in order.